Building diff sections per project is slower than it should be. Packages in one project often report identical changed-file lists, and each list is merged into the project's set of changed files again, even when it matches the one just processed. Identical consecutive lists should be merged only once, and the result must be unchanged.

Inside build_diff_sections, the loop over a project's reports inserts every entry of report->changed into the std::set changed, and it pushes each report's package name onto package_keys. Set insertion is idempotent, so a repeated list changes nothing. It still costs a logarithmic lookup per file, and for projects whose packages share a long file list that cost adds up. A cheap fix is to keep a pointer to the previous report's changed vector and skip the insert when the current vector compares equal. Comparing vectors is linear, cheaper than a set insert per element, and exits early when the sizes differ.

I considered deduplicating against every earlier list, but that would need hashing or storing them all. Comparing only against the adjacent one covers the common case with no extra state. The pointer has to move forward on every iteration, skipped or not, and package_keys must still get every package. Lists that are equal but not adjacent are simply inserted again, which is correct. A test should confirm that changed and package_keys stay the same for repeated, alternating and empty lists.